The read-ahead pre-scan test counts the process's threads through /proc. That listing is only meaningful on Linux. A Windows build run under Wine still sees /proc, as Z:\proc, but the listing does not show the threads the program starts, so the thread check is unreliable there. The test should only count threads on Linux.

In readAhead, a lambda named threadCount lists /proc/self/task and returns the number of entries. The comment says it returns 0 where threads cannot be counted, which presumably means no /proc. The test takes a count before the pre-scan and probably compares against it afterwards. The trouble is a Windows executable run under Wine. It finds a /proc directory through Z:\proc, so it does not get 0. It gets a listing that does not reflect the threads it created, and any comparison built on that number is misleading.

Checking whether the directory exists cannot tell these cases apart. The dependable signal is the platform itself, so I guard the /proc read with Q_OS_LINUX and return qsizetype(0) everywhere else. That keeps the lambda's return type consistent between branches. I also reword the comment so it explains the Wine case. I still need to check that whatever uses threads already treats 0 as "cannot count" and skips the check. The other tests are being adapted for Windows in the same way: Unix-only link rows, and skips for charsets declared through code pages.